`corvane db init PATH` makes only an empty test database. To try the program, demonstrate it or check views, sorting and printing against realistic data, someone has to find and import exchange files by hand. I want `db init` to be able to fill the new database with a chosen number of plausible tests in the same step, using `--sample N`. Without the option it should behave exactly as it does now. A count that is not a number or is negative should be rejected as a usage error. The usage text should mention the option.

Right now `init` parses one positional PATH and calls `createTestDatabase(path)`. Any `DatabaseError` becomes `ctx.fail`, and on success it prints "created PATH". There is no way to get data into the file short of an import. I'll add a `sample` QCommandLineOption that takes a value N. The count defaults to 0 when the option is absent. I parse it with `toInt(&countOk)` and reject a non-numeric or negative value with `ExitUsage`, the same code the wrong-argument-count case already uses. I check before creating the file, so a bad option never leaves an empty database behind. Zero is accepted and simply means empty.

The filling itself goes in a separate `SampleTests::add(db, count)` rather than in the command. Tests in other places can then seed databases the same way, and the generator's seed keeps the output reproducible. After `createTestDatabase`, I open a `TestDatabase` on the path and call it only when count is above zero. Everything stays inside the existing try block, so a failure to open or insert is reported like a creation error. A partly filled file could still remain if inserts fail. `add` uses a transaction, which should probably leave the file empty rather than half-filled, but that still needs a look. The success message gains " with N tests" when rows were added. The `runDb` usage line must advertise `[--sample N]`.

A test should pin down several things. `--sample 5` produces five rows in the Log table and prints "with 5 tests". `--sample abc` and `--sample -1` fail with `ExitUsage` and create no file. Omitting the option still gives an empty database and the unchanged "created PATH" line.